Sorvik(image, parameters) takes exactly two inputs and refuses anything more. Users want two optional name-value settings: "threads", n, which says how many threads the computation may use, and "volume", tf. With "volume" on, a rows×columns×depth array should be read as one channel over depth slices, not as one slice with depth channels. Today a 3-D volume cannot be passed without first reshaping it into 4 dimensions.

Right now the entry file's segment wrapper calls require_arguments with exactly 2 inputs, and that function refuses tooManyInputs when more are given. It converts both arrays with image_from_host and passes them to sorvik::segment_image. There is nowhere for options to go. Every command would need the same option parsing. So I'm moving the shared call flow into the boundary layer: a command description holds the name, the call form, the image count, the role of each image and a segment callback. run_command then checks the inputs, reads the trailing name-value pairs through read_call_options, converts the images (using the volume flag) and the parameter vector, and calls back with the thread count. I'm keeping the converted inputs inside a lambda, so the peak memory is still two of the three large arrays.

require_arguments now accepts at least image_count + 1 inputs, and its message says "at least". segment_image gets a threads argument, which it ignores for now. image_from_host and extents_of take the volume flag, so a 3-D array puts its third dimension into depth. Tests should cover several things. A 3-D array with "volume", true should come back with a 3-D label array whose depth matches. A repeated option name should keep its last value. Option names should match without regard to case and work as either char or string. Bad pairs should be refused as badOption, and fewer than two inputs should still give notEnoughInputs.